Only the command-line update command can turn the user's choices into update options, and only it can tell which history purge would be asked about. The settings window needs the same behaviour: the same source and address handling, the same date check and error, and the same purge question, without copying the CLI code.

Today the update command's callback builds UpdateOptions inline. It maps the source key and puts the URL in baseUrl for Pages or in officialUrl when one is given. It copies yearsToKeep and the consent flag. It falls back to systemDate() when --today is empty and derives currentYear through yearOfDate, which throws InputError on anything that is not a valid YYYY-MM-DD. Those helpers sit in an anonymous namespace of the CLI file, so a window cannot reuse them. I'll move them into the plan module. The header gets a plain UpdateChoices struct mirroring what either front end collects, plus updateOptionsFor to build the options. It also gets purgeProposalFor, which asks purgeProposal with the options' currentYear and yearsToKeep, so the window can show the question before running. The header now needs online_update.h for UpdateSource and UpdateOptions.

The Pages-without-URL error stays in the CLI, because its message talks about --source and --url. The InputError message still names --today, which is probably odd for the window; it may need a look. Tests should pin these down:
- An empty Official address keeps the default officialUrl.
- Pages puts the address in baseUrl.
- An empty today uses the system date.
- Invalid dates such as 2023-02-30 throw.
- currentYear matches the date's year.
- purgeProposalFor agrees with purgeProposal.